When libVLC fails to start, the media decoding check's error message appends whatever libvlc_errmsg returns. After a failed libvlc_new that text is unreliable and can be unrelated to libVLC. The report should give only a trustworthy message and the reinstall hint.

Today CheckMediaDecoding creates the instance with libvlc_new, passing --quiet and --file-caching=100. If that returns null, it calls libvlc_errmsg and splices the result, or "no reason given", between "libVLC does not start: " and the apt reinstall hint. The trouble is that a failed libvlc_new has already dropped the thread variable that holds libVLC's message. Reading it afterwards returns whatever another library happens to keep there. That is worse than no reason, because it points the user at the wrong cause and may not even be valid text.

I could try to keep libvlc_errmsg and guard it better. But the null check already covers the null case, and the problem is stale content, not a missing value, so no check at the call site can tell. I'll drop the call, return a fixed message that still carries the reinstall hint, and leave a comment saying why, so nobody puts it back. The rest of the function, from libvlc_media_new_path on, stays unchanged. A test should force libvlc_new to fail, perhaps with a bad argument, and assert the exact message text.